Every skin definition names itself twice: once as its .ini file name and again as a short stem, such as "skin_click_warn.ini" next to "click_warn". The two are kept in step by hand, so a rename or a new dialog can leave them disagreeing. Each skin should be named once, by its file name alone, and behave exactly as it does today.

Today each entry in kMessages carries both `file` and `stem`, and `dialog()` copies both into the `SkinSpec`. The popup builders do the same: `popup()` takes a stem argument and assigns `s.stem`, and `fireKey()`, `keyCombinationSkin()` and `mouseFireKeySkin()` pass one through. In every case I can check, the stem is just the file name without the "skin_" prefix and the ".ini" suffix. "skin_delete_macro_warn.ini" becomes "delete_macro_warn", and "skin_shortcut.ini" becomes "shortcut". So the stem holds no information of its own, and it is one more thing to get wrong. I could keep the field and add a check that it matches the file, but that still makes every author type the name twice. I would rather drop `stem` from `Message`, stop setting it on `SkinSpec`, and remove the parameter from `popup()` and `fireKey()`.

That means the `stem` member on `SkinSpec` probably goes too. Anything that read it must either build the name from `file` or stop needing it. I still need to look at what those readers do and check any skin file whose name does not fit the skin_*.ini pattern. A test should pin down, for every registered skin, that the name now used matches the stem each entry used to carry, so nothing that keys on those names changes.